When the program runs without --headless on a machine that has no display server, SDL can start anyway on a fallback driver. The program then runs with no visible window. Without a display it should stop at once with the existing "no display" message, which tells the user to run with --headless and --record.

At present WindowHost::start only reports the no_display error when SDL_Init fails. The trouble is that SDL does not always fail when there is nothing to draw on. Without an X or Wayland server it can fall back to a driver that shows nothing, so SDL_Init succeeds and the user gets a silent run with no window. Probing each SDL driver after init would be fragile. Checking the environment first is simpler: if neither DISPLAY nor WAYLAND_DISPLAY is set, I return the same no_display error before calling SDL_Init.

I let an explicit SDL_VIDEODRIVER skip the check. Someone who picks a driver on purpose, such as dummy or offscreen for a test, should keep that choice. This needs <cstdlib> for std::getenv. The SDL_Init failure path stays as it is. A test should run the program without --headless and with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should then expect a non-zero exit and the "no display" message.